The program's windows and its shared state (the loaded texts and the viewer's position in a collection) live in bare global variables named frmMain, frmSettings, frmComments, frmNewCollection, Texts and Viewer. Any code, tests included, can read or reassign them, and the tests reach straight into them. This makes ownership unclear and ties every test to those raw globals. I want the windows and session state reachable only through read access. The settings tests should keep checking exactly the same behaviour, with every assertion meaning what it means today.

Right now the settings tests talk to the program through globals. They call frmMain->findChild to read menu titles, frmSettings->currentValues() and frmSettings->applySettings(), frmComments->alpha(), frmNewCollection->windowTitle(), and they read Texts.ImagePrefix, Texts.NewCollectionCaption and Texts.TitleText as plain fields. The fixture's restart() rewrites the ini file when given a replacement, calls createWindows({}) and shows frmMain. One test calls destroyWindows() and then inspects the written file. The tests never assign these globals, but nothing stops them, or any other code, from doing so.

The real problem is that the windows and the session are bare mutable globals. Who creates them and who may replace them is not clear. With pointers that are swapped on every restart(), a reader also can't tell whether a stale value might be held somewhere. I want each window reached through a function: mainWindow(), settingsDialog(), commentsWindow() and collectionEditor(). The texts and viewer state should sit behind session(), so Texts becomes session().texts. The comments-window tests, the navigation tests and the screenshot tests use the same globals and have to move over the same way. In the navigation tests the viewer fields also become calls, such as session().entryCount(), firstIndex() and currentSlot(). The program code that defines and uses the globals probably needs the same rework, and I still need to check how much of it depends on them.

I could leave the globals in place and only change the tests' habits, or hand the fixture a context object it passes around. The first fixes nothing, because anyone can still write to the pointers. The second would reshape every test body and the fixture's helpers. Accessor functions keep each test line in the same shape, since frmSettings->x becomes settingsDialog()->x. That keeps the change mechanical and easy to check against the current assertions.

restart() calls createWindows again, so each accessor must return the instance from the most recent creation rather than a cached one. Otherwise the round-trip test, which compares settingsDialog()->currentValues() with the values loaded before the restart, would quietly compare an old dialog with itself. The first test asserts that settingsDialog() is non-null before anything else, and that check now stands for "the window was created". After destroyWindows() that test only reads the ini file and touches no window, so I don't need to decide here what the accessors return after teardown, though it deserves a thought. The German test depends on session().texts holding the translation loaded at creation time: "Bild: " and the German new-collection caption, and after switching back to English and restarting, "Image: " again. The case-matching test expects "Image:" from the built-in table. The title "Pictavo 2006" must stay untranslated.

The template control<W>() helper in the fixture now looks up children through settingsDialog(), and the file-local menuTitle() helper goes through mainWindow(). Both are small, but they are used by nearly every test here, so they have to follow the new lookup.

The tests are themselves the pin for this rework. Every expected value stays the same: the fonts, the BGR teal, the alpha of 78 and 201, modeless showing, Return applying the settings, and the language flows. So a pass means behaviour did not shift when the globals went away. The assertion that settingsDialog() is non-null and hidden at startup, with no close button, is what ties the accessors to the windows createWindows builds.